A barcode scanner wired in as a keyboard is ignored by the main window today. Scanning a set's barcode should replace the open projects with that set's projects, once. Ordinary typing elsewhere, such as in the configuration dialog, must not be taken as a scan or break one. The barcode menu, hidden until now, should show once scanning works.

TMainForm has no way to see a scanner's input. Its key handling lives only in the widgets that happen to have focus, and a scan can arrive while focus is anywhere in the program. So I install the form as an application-wide event filter in the constructor. The form then owns a TScannerFilter member that collects digits, and it exposes the filter through scanner() so the owner can tell it how to open a set and when to stay still. I keep that policy out of the form. A key press is delivered to its QWindow first and then propagated to the focus widget and its parents, so a plain filter would count each key several times. I only forward presses whose watched object is window-type, passing the key, native scan code, and Alt and keypad modifiers. Qt probably drops the filter when the form is destroyed, but that deserves a check. showItem also has to accept a QMenu name, because the barcode entry "Kodykreskowe" is a menu, not an action.

The test should cover several cases. A letter restarts the count, keypad digits clear the buffer, and a function key passes through. Digits typed while the configuration dialog is shown leave the buffer alone. A code with no set file keeps the projects. A valid code replaces them exactly once.